When the built solver program decides the direct solver's factor won't fit in free memory, it solves a static or heat step iteratively instead and logs why. The analysis job ignores this. A job that ends well gives the designer no hint that the answer came from an iterative solve. When that answer then fails the loads-balance check, the reason reads like a plain unbalanced model, with no hint that memory was the cause. The job should keep the solver's words, tell the designer after a good solve, and explain in a failed balance check how to get back a direct solve.

Today AnlJob::Finish runs through signal and exit checks, then checks that the results are complete, then the buckling factors, then CheckResults, and fails with kErrUnbalanced carrying only the check's message. It never reads the solver's error log for anything beyond what SolverError extracts. The solver program (tools/solver/cholmod_hooks.c) writes one log line of the form "the factor needs about N GB; this machine has M GB free", followed by what it does instead. An iterative solve stops at a small residual, so it can be what tips the balance check over its tolerance. The designer then gets a misleading reason.

I'll add a small reader beside SolverError. It scans the error file line by line for the phrase "the factor needs about " and returns the text from there up to and including the following " free". That is the note without the trailing "what it does instead" clause. The two phrases become string_view constants, so the coupling to the C side sits in one place. I cap the slice at 200 characters so a mangled line can't flood a message. If the log has no such line, the reader returns an empty string.

I store the result in a new member, solverNote_, exposed read-only through SolverNote(). That lets tests and callers see it. I clear it at the top of Finish, so a rerun or an early failure (signal, no results, buckling) never leaves a stale note. I fill it only after the earlier checks pass, which matches the header's promise of "once the job ended well or failed its checks." On a failed CheckResults with a note, I append a sentence to the reason: the equations were solved iteratively because the factor wouldn't fit, quoting the note, then "mesh the model coarser, or solve it on a machine with more memory". On success I send kFeaMsgSolvedIteratively with the job's name (or base name when unnamed) and the note. I skip this when offHostThread_ is set, probably because messages must not go out from a worker thread. The message catalogue entry itself still needs adding elsewhere.

A test should cover four cases: direct and iterative solves, each balanced and unbalanced, with the log line faked by an echo before ccx and the imbalance faked by editing the .frd forces. It should pin down that SolverNote equals the exact note only when the line was logged, and that the designer's message appears only for a passing iterative solve. For failures it should check that the error stays kErrUnbalanced, the balance wording stays, and the note and the advice appear exactly when the solve was iterative.